Files that tests write and then read back through the external oracles (mdb-reader, mdbtools) are not run through our integrity check. A file can be wrong in ways those readers tolerate and still pass. Every file a test reads back this way should also be checked for soundness, so structural damage shows up as a test failure.

Today mdbReaderDump builds a node command around mdb-dump.mjs, adding the password when one is given, and mdbtoolsDump runs the mdbtools-dump.sh script. Neither helper checks the file it hands off. expectAccessFileSound already exists and fails the test with the integrity check's lines, but each test has to remember to call it. I am putting the call at the top of both dump helpers so that any test reading back a file it wrote gets the check without extra code. That is simpler than adding the call test by test. mdbtoolsDump has no password, so it uses the default. The header comment on expectAccessFileSound needs to say the readers call it.

There is one edge case. compareWithReader returns "SKIP" when mdb-reader is not installed, and then mdbReaderDump never runs, so the check would be lost. That path needs its own call. The durability tests that only compare dumps, or that compare with the reader only every few writes, should probably call expectAccessFileSound directly as well. Tests must still pass on machines without the oracles, which the "SKIP" result takes care of.